When the totals and the files read one by one disagree, the abort message is hard to read. The second group of numbers is a bare run of figures with no labels, so you have to count positions to know which count is which. The message should label both sides the same way, so that a mismatch can be read at a glance.

Right now `Differ` builds its stderr message from a single long format string with ten `%zu` fields. The first five carry labels (spikes, gaussians, triplets, pulses, messages). The reference side is printed as "in turn %zu, %zu, %zu, %zu, %zu", with no labels at all. The same five expressions appear twice, including the sum of errors, warnings and informations. That duplication is why the two halves can drift apart, and it is also why adding labels to the second half would make the format string even longer and easier to get out of step with its arguments. Rather than extend the printf, I'll pull the per-side summary into a small helper that takes a `Side` and returns a labelled string. `Differ` then prints two `%s` fields from `.c_str()`. Using `std::to_string` keeps the size_t values exact. The message count still sums all three dialog vectors, as it does today.

The wording "the files read in turn" stays. Only the numbers after it gain labels. The call still ends in `std::abort`, so it stays `[[noreturn]]`. If `std::string` and `std::to_string` aren't already available in this file, it needs `<string>` included. A test that forces a mismatch should check that both halves of stderr show the labelled counts in the same order.